The card-location type in the card layer is called "View", so it reads like a screen widget when it only says where a card lives: a slot or a loaded image file. Give it a name that states this, so card code stops borrowing a UI word.

Today the folder commands header includes card/View.h and takes a View in ExportAll, ImportFolder, ImportFolderPath, ImportChosen and Questions. The constructor loops over kViews to connect each column's "Export all savers..." and "Import folder..." actions. That enum marks a card's place: two slots and the file one, which is really a loaded image. Calling it View ties card-level code to a UI notion, and View::File is vague next to a DCM image. I am renaming the type, its list of all places, its index helper and the File value (to Image) together, and I am not keeping an alias. An alias would leave two names for one thing and the old one would come back.

I am keeping the parameters named view so the signatures barely move. The same rename reaches CardMenus, whose arrays of three are indexed through the new helper, and DciCommands, whose NotLoadedText must still give the same three messages for the same places. The includes in the .cpp files need a look too. A test should check that every place still gets its menu actions connected and that NotLoadedText's text per place is unchanged.